Slump erosion is slow on large fields. Every pass reads each row of the grid from memory again, so the cost grows with the number of passes times the field size. Several passes should be worked on a band of rows together so that a row is read once for all of them. The result must stay byte-for-byte identical to running one pass after another over whole rows.

Today each band copies its rows for a single pass. CopySlumpRow takes a column span [from, to), and SlumpInflow writes each new height straight back into the grid row, keeping the old value where the position is a wall. Because the inflow writes into the grid, the next pass cannot start on a row until this pass has finished with every row that row touches. To stagger passes down a band, a few rows behind each other, the inflow has to write into a padded row that the next pass reads as its input. So SlumpInflow should write `after` into `next[x]` in the same columns. A wall gives and takes nothing, so its value stays kSlumpWall exactly, and `changed` becomes a plain comparison with row[x]. A separate StoreSlumpRow then puts ground heights back into the grid. CopySlumpRow can drop the span and copy the whole row.

The band code in the other file needs reworking around per-pass rows, and I'll add avx512f clones to the hot kernels. The test should build the result from these same row steps in the plain pass-after-pass order and compare bytes. The field should be tall enough for several bands and use 1 and 11 passes, so the last group is not full. It should also include walls crossing a band edge and a masked area.